The command channel under /ipc/ is meant to serve only the application's own page, yet the router still accepts a request whose Origin is "null". That is what a sandboxed frame inside the page sends, so such a frame can call commands just like the page itself. I want the channel to accept a command only when the Origin header is missing, which is how WebKit sends the page's own same-origin requests, or exactly equal to the application's origin. Any other value should get a 403 "forbidden", and tests should fix the exact-match rule in place.

Today `Router::handle` refuses non-POST requests under /ipc/ with 405. It then walks `request.headers` and refuses with 403 "forbidden" when an "origin" header is neither `app::origin` nor "null". An explicit "null" therefore passes. The comment above the loop only mentions pages on another origin, which is probably why the "null" exception never looked odd. A sandboxed frame inside our own page reports its origin as "null", so the exception lets that frame reach the commands. The fix is to drop the `value != "null"` part and compare only against `app::origin`, with a comment saying why. WebKit sends no Origin for the page's own same-origin requests, and a sandboxed frame sends "null".

I am keeping a missing Origin as allowed instead of requiring the header. The page's own fetches reach us without one, so requiring it would break the application. I also keep the check a plain string comparison rather than parsing or normalising the origin. Treating "app://localhost/", "APP://LOCALHOST" or "app://localhost:443" as equivalent would widen what counts as our origin for no benefit. The loop looks at every "origin" header, so a request that carries our origin and then "null" is refused as soon as the second one is seen. That is the behaviour I want, and I will test it rather than assume it.

The test fixture's `get` helper hardcodes `{{"origin", "app://localhost"}}` into the `HttpRequest`. I will add a `platform::Headers` parameter that defaults to that value and move it into the request. Existing calls stay as they are, and new tests can pass any header set, including one with no origin at all.

The tests should be a parameterised suite over the command POST with `own_page` true. Two cases must be accepted with 200 and body "\"hi\"": no Origin (only a content-type header, the way WebKit sends same-origin requests) and exactly "app://localhost". Everything else must get 403 with body "\"forbidden\"": "null", an unrelated https origin, our origin with a trailing slash, in capitals, or with a port, a look-alike host that only has our origin as a prefix, an empty string, and our origin followed by a second "null" header. Each case gets a readable name through an `operator<<` so a failure points at the case. The cases document the exact-match rule and guard against the "null" exception coming back.